Error texts about files and paths still glue their label to the detail by hand with ": ". Elsewhere, such "label: detail" texts are now formed one shared way so they read cleanly, including aloud to a screen reader. File and path errors should be formed the same way.

Today FileErrorText builds its message by concatenating what, ": ", the quoted display form of the path, and the reason in parentheses. PathErrorText likewise joins the display path and strerror(error) with a literal ": ". The batch driver's failure details are moving to LabelledText, a shared joiner, so these two helpers are the remaining hand-rolled separators. They should route through the same function rather than keep their own punctuation, which could drift from whatever LabelledText produces.

I keep each detail exactly as it is: the quotes around Utf8Bytes(DisplayText(path)) and the parenthesised reason stay, and only the join changes. The int overload of FileErrorText probably delegates to the string_view one, so it follows without edits, but I should check. This file probably needs the header that declares LabelledText included, which still needs a look. A test should pin that each helper's output equals LabelledText applied to its label and detail, including an empty reason and a path with non-ASCII characters.